In the automatic modes, the update's start-up can write to the database before any run has taken the run lock. A second instance can then touch the same database while another update is running. The automatic modes should take the lock before anything is written, hold it for the rest of the program, and stop with the proper exit status if it cannot be had.

Today UpdateDriver::VerificaCampos builds a RunLock on db() and acquires it at the start of each run. On failure it logs and shows the "ya se esta ejecutando" or "no puede comenzar" message and returns kExitRunLocked or kExitRunStopped. The lock is local, so it is released when the run returns. Whatever the launcher does at start-up in an automatic mode happens unguarded, and nothing holds the lock between runs.

I'll move the acquire-and-report code into a static takeRunLock. It takes the session, an optional log sink and an out status, and returns a shared_ptr. The launcher can call it through holdRunLock before any window exists; with no window, the log sink is empty and only the operator message goes out. The driver gets adoptRunLock, and VerificaCampos uses the adopted lock if there is one, otherwise it takes its own as before. Sharing the pointer keeps the lock alive across runs and windows. I prefer this over retaking the lock each run, which would leave gaps between runs. showModal and runAutomatic must adopt the lock on their forms. The callers of holdRunLock in the start-up of the automatic modes still need a look. A test should pin down that a second holder gets kExitRunLocked before anything is written, and that consecutive runs after adoption do not fail against their own lock.